Keywords whose stem differs from their first word only by a lowered leading capital, such as a word opening a sentence or a title, lose the fast path. Their stem text is fetched from the scattered memo table, with a cache miss each time, when it could be read straight from the word already at hand. These stems should come from the word too, with the capital lowered, and the keyword output must not change.

At present, in TakeKeywords, a stem that lies verbatim in its first word is copied from the narrowed word bytes at place.start for place.units. Any other stem is looked up in the memo first, in a batched loop so the loads overlap, and then read from `stems[rank]`. A word like "Cats" whose stem is "cat" counts as not found, so it goes down the slow path. The plan is to have StemInToken record whether the stem matches the word once its first unit is lowered. That needs one more bit in TokenFacts, which has to stay at eight bytes, so the flag goes in the high bit of `stemStart`. This only works if kMostStart is below 0x80, which a static assert can check.

Now `Found()` covers the lowered case as well. When the word is ASCII I can copy the bytes and add 'a'-'A' to the first byte of the stem when `firstLowered` is set. This is probably only right if the lowered capital is ASCII, as it is on this narrow path. On the wide path I cannot do that cheaply. So StemText has to check `Verbatim()` rather than `Found()` and fall back to the memo text for lowered stems. TakeKeywords can then just call StemText there. A test should cover capitals at a sentence start, after brackets and quotes, all-caps words, and a non-ASCII capital such as Ü. For each, it should check that the keyword's stem is still the dictionary's stem.